When a folder walk finds a file with several hard links, the name that counts its bytes depends on which worker thread reaches it first. Two scans of an unchanged tree can then give different folder totals. Which name counts should be decided deterministically, independent of walk order.

Today each walker calls Links.SeenBefore on the hard-link table during Commit. The first name to arrive counts, and every later name is marked DoNotCountFlag on the spot, with the count kept in local_.ExtraLinks and added to the statistics. With several walkers the arrival order is a race, so folder totals can shift between runs. A table that forgets entries early cannot fix this, because the decision itself must wait until every name is known.

So in Commit I only record each name of a multi-link file (dev, ino, record), still under the scan's lock. After StopWorkers, one resolve step keeps the name whose path comes first, comparing names folder by folder from the root, and marks the others. The ExtraLinks counter leaves TLocalCounts, because the count now comes from that resolve step. The trade-off is that memory holds every multi-link name until the walk ends. ResetCounters has to clear the list. A test should feed names in several orders, include the same inode number on another device, and check that the same name counts each time.